Sync timers and sync anims are never advanced by the simulation step, so anything synced to them stays put while gameplay runs. They should move forward by the same step as the anim controllers, should stop while gameplay is paused, and timers should advance before the anims that follow them. Separately, debugging Lua-tagged objects is hard because nothing shows which tags are alive. Add a debug command, callable from Lua as `printLuaTags`, that logs the name of every live Lua tag, oldest first. Lua tags should also be registered as a game class.

KXVyl already tracks two kinds of live objects, dynamic meshes and anim controllers, each in its own USLeanList. Objects link themselves in through an embedded link, and the destructor clears both lists. OnSimStep waits for mesh jobs and returns early if there is no sim or gameplay actions are paused. Otherwise it calls StepControllers with the sim's last step span cast to float. Nothing in that path reaches KXSyncTimer or KXSyncAnim, so they get no per-step advance from here. That missing hook is the gap I am filling.

I will follow the pattern the file already uses and not invent a new registry. I am adding three more lean lists: mLuaTags, mSyncAnims and mSyncTimers. Each gets an Add and a Remove method that push or unlink the object's mListLink. Intrusive links need no allocation, give constant-time removal, and work with the existing ForEach helper in the anonymous namespace. A container of pointers would duplicate what USLeanList already provides. KXSyncTimer and KXSyncAnim each get a public `USLeanLink mListLink{this}`. Their constructors call AddSync*, and their now non-defaulted destructors call RemoveSync*, both guarded on RIRAGlobals::GetPtr<KXVyl>() being non-null. KXLuaTag probably needs the same link and registration in its own file, which I still have to look at.

For stepping, OnSimStep computes the float step once and passes it first to a new StepSyncObjects, then to StepControllers. StepSyncObjects steps the timers first, then the anims, because an anim reads its sync timer and should see this step's value. Running both before the controllers means controllers read up-to-date sync state. Because the call sits after the early return, the gameplay pause check covers it with no extra logic. Stepping happens on the main thread, outside the pool jobs.

For the debug command, PrintLuaTags walks mLuaTags from mHead along mNext and prints "LuaTag: %s\n" with each tag's GetName(). New links are pushed to the back, so this prints oldest first, matching the header comment. The static _printLuaTags looks up the global KXVyl, calls PrintLuaTags if it exists, and returns 0. It is registered as "printLuaTags" next to the texture debug functions. KXLuaTag also joins kGameClasses.

There are several edge cases. An object created while no KXVyl exists is never linked, and its destructor will then call Remove on an unlinked link only if a KXVyl has appeared by then. I need to check how USLeanList::Remove treats a link that is not in the list. If the KXVyl dies first, its destructor now clears all five lists in one loop over an initializer list of list pointers. Later object destructors find no global and skip removal. I also need to check whether ForEach tolerates a step that destroys a timer or anim mid-iteration, since that would unlink the current node.

Tests should cover the following. A timer and an anim both advance by the sim's last step span, and the timer moves before the anim. Nothing advances while gameplay is paused. A destroyed timer or anim is no longer stepped. Re-adding an object moves it to the end of its list. printLuaTags logs one "LuaTag: <name>" line per live tag, oldest first, and does nothing when there is no KXVyl.